The plot test fixture's record helper always stores into the plane list, even though its comment limits it to kinds 1 to 5. Tests need to add compiled records of any kind from 1 to 8 so that space drawing can be tested through the same helper. Each record should land in the list of its own kind.

At present AddRecord builds CurFunc, compiles its formulas, and then calls StoreFunc with model.List2D and model.Count2D. It returns model.List2D[model.Count2D]. A space kind passed in would therefore end up in the plane list, or StoreFunc would reject it; which one happens still needs a look. The recording emitter now keeps space styles, normals and 3D vertices, so the drawing tests probably want space records next. I will choose the list and count through the model's ListOf(kind) and CountOf(kind), so the kind decides where the record goes. That avoids an IsKind2D branch copied into the fixture, and the helper cannot disagree with the model about which list a kind belongs to.

The kind-9 points helper stays as it is. I will also update the comment to say kinds 1 to 8, and that the first variable runs from first to last by step. A test should check that a kind-7 record ends up in List3D with Count3D raised by one. It should also check that the existing 2D cases still return the record just stored.